When an animation's frame durations add up to more than 32 bits can hold, the sequence's total time wraps around. A very long animation then reads as a short one. The total should stop at the largest value the field can hold, and the overflow should be logged.

Animation::ComputeTotal adds up dwDuration over the nFrameCount frames in a DWORD and stores the sum in dwTotal. Frame times come from a picture or from a caller. If their sum passes the 32-bit range, the DWORD wraps. The sequence that should be the longest then gets a small total, and anything timed from dwTotal probably cuts it short or loops it wrong. I could check for overflow after each addition, but it is simpler to sum in a uint64_t. A count of 32-bit values cannot realistically overflow 64 bits. After the loop I compare against UINT32_MAX and clamp to that, because dwTotal stays a DWORD.

When I clamp, I log through WriteLog, which needs the EngineLog.h include, in the same style as the saturating helpers elsewhere. The function returns the stored dwTotal, so the returned value and the stored field match. A null pFrames or a zero frame count still gives 0. A test should cover frames whose sum is exactly UINT32_MAX, left unchanged with no log entry, and one more than that, clamped. It should also check that several large frames no longer wrap to a small total.